Today the only way to get an SVG document is to write the whole stereonet, and its title is always "Stereonet". Other drawings made for the same canvas interface, such as a bare net frame, need to go out as SVG too, with a title of their own. They also need to be paintable with QPainter the same way the net is.

At present WriteStereonetSvg does everything itself. It clamps width and height to at least 1, creates an SvgCanvas, and calls Start, which writes a fixed <title>Stereonet</title>. It then calls DrawNet over the whole area and finishes. None of that document setup can be reused for anything except DrawNet. I want to split the document setup out into WriteSvgDrawing. It takes the size, a title and a callback that receives the canvas and the full NetArea, and WriteStereonetSvg becomes a thin wrapper that passes "Stereonet".

A callback fits better than a second hard-coded writer. The frame drawing is also becoming public as DrawNetFrame, and it can then go through the same path. Start has to take the title and run it through AppendEscaped, because a caller's title may hold "<" or "&". The Qt side gets the matching split: PaintDrawing, with DrawStereonet built on it. Tests should check the following. Stereonet output still carries the "Stereonet" title. A custom title is escaped. Zero or negative sizes still become 1. The callback runs once with an area starting at 0,0 and spanning the full size.